The Encode methods of the key structures (the container info, the encrypted key and the export key info) are inconsistent with their Decode counterparts. Decode reports failures as a TOO status with a place name. Encode lets whatever the writer throws escape as is: an out-of-memory, a standard library exception, or anything else. Callers have to be ready for any exception type, and they lose the status code and the location. Encoders should fail only with the project's status exception. Memory exhaustion should map to the no-memory status, and anything else to the generic exception status, each tagged with the structure's name.

Each Decode in this file goes through the Decoding helper. It runs the body in a try, catches XTOOStatus, and reports it through TOOReport with a place string, falling back to TOOERR_DER_FORMAT when the status is zero. The Encode methods have no such wrapper. ASNContainerInfo::Encode, CASNEncryptedKey::Encode and CASNExportKeyInfo::Encode build an asn::Writer, write fields, close sequences and return w.Take() directly. Anything the writer or a nested Write throws goes straight to the caller. That includes std::bad_alloc from a growing buffer or any other exception. Nothing records which structure was being encoded.

Encode returns an IdentObj and takes no status pointer, so I can't copy the Decoding shape of returning false and filling a status. The contract I want is "only XTOOStatus escapes". I'll add a small template, Encoded(place, body), beside Decoding. It invokes the body and lets an XTOOStatus pass through unchanged, so a specific status raised deeper keeps its original code and place. It turns std::bad_alloc into XTOOStatus(TOOERR_NOMEM, place) and everything else into XTOOStatus(TOOERR_EXCEPTION, place). The catch for XTOOStatus has to come before the catch-all, which C++ requires to be the last handler. Catching bad_alloc needs <new>. Each Encode body moves unchanged into a lambda that captures by reference. The place strings are the class names, which lets the three encoders be told apart.

I'm leaving the encoding logic alone on purpose. The field order, the optional transportParameters gated on hasTransportParameters, and the nested key sequence all stay as they are. Only the exception boundary changes. One edge case: throwing a fresh XTOOStatus on the bad_alloc path could itself need memory. That is probably acceptable, but it is worth noting. The Write and Read helpers that other code calls directly stay unwrapped. Only the public Encode entry points get the guarantee. Callers of these Encode methods elsewhere may still catch broader types. I should check them, but they probably need no change.

Tests should first confirm that the encoded bytes round-trip through the matching Decode exactly as before. If it is practical to force a failure, for example an allocation failure in the writer or a field the writer rejects, the test should check that the escaping exception is XTOOStatus, with TOOERR_NOMEM or TOOERR_EXCEPTION and the right place name. A second check should show that an XTOOStatus thrown from inside keeps its own status rather than being rewrapped.